The About box in mpgfix is a wall of plain text. The encoder line prints ffmpeg's whole first banner line, with distro packaging suffixes and the copyright, under a bare path. There is no link to the project's homepage, no licence statement, and no way to reach Qt's own About dialog. The box should show a bold title and short paragraphs, and the ffmpeg version should be just its name and release, with the path beside it. It should also state the licence, carry a clickable homepage link, and offer an "About Qt" button that leaves the box open.

Today aboutText builds a single plain string. It has the version, the description, and either a no-ffmpeg note or "Encoder: path" followed by the raw version line, then ToolConfinement::description(). AboutBox::open forces Qt::PlainText because the description says "<name>.mpg", which rich text would swallow as a tag. Plain text is exactly what blocks a link, so the box has to become rich text with Qt::TextBrowserInteraction. Every piece of ordinary prose then has to be escaped with toHtmlEscaped(): the description, the encoder text, the confinement description, and the licence line. I'm assembling the pieces as paragraphs joined by "</p><p>". The title goes in <b> unescaped. The homepage anchor comes from MPGFIX_HOMEPAGE and is built directly. Escaping each piece is less fragile than hand-writing &lt; into translatable strings, and translators keep seeing readable text.

For the version I'm relying on shortToolVersion. It cuts "ffmpeg version 5.1.9-0+deb12u1 Copyright ..." down to "ffmpeg 5.1.9". It keeps a source-build word like "N-112345-gabcdef" whole, and it returns anything unrecognised unchanged. The encoder line becomes "%1 (%2)", with the short version first and the path in parentheses. When the version is empty it reads "ffmpeg of unknown version", which reads better than the old separate sentence. The empty-path case keeps its "No ffmpeg was found" message. The tests for the version shortening belong with that helper: a Debian-packaged banner, a bare "7.0", a git build, and an unrelated string.

For the About Qt button I'm using an ActionRole button added to the QMessageBox. QMessageBox wires its buttons so a click finishes the box, which would close About before Qt's box appeared. Calling disconnect() on the button drops that wiring, and I connect clicked to QMessageBox::aboutQt with the box as parent. Qt's dialog then stacks over ours and ours stays up. The lambda captures box, which is safe because the connection's context object is box itself. With WA_DeleteOnClose the connection dies with it.

Edge cases: a path containing & or < is now escaped. The translated strings lose their "\n\n" layout in favour of paragraphs, so existing translations need updating. I also need to include QPushButton.